The TLS stream wrapper cannot be waited on for readability. A caller that wants to park until data arrives, without posting a read, gets no usable answer through the TLS layer. It should forward readiness from its inner stream. It should also report ready at once whenever the TLS library already holds received or outgoing bytes, so a wait never stalls on data that is already there.

The TLS stream overrides read, write, flush and shutdown and forwards flush to `inner_`, but it has no readiness override. Callers that wait for readability and then read cannot use it the way the other wrappers now allow. Passing `waits_readable` straight through to `inner_` is right, since the TLS stream adds no state of its own that would stop waits from working.

Simply waiting on the inner stream would be wrong. OpenSSL may already hold decrypted records (`SSL_has_pending`) or ciphertext in the read BIO ring (`BIO_ctrl_pending` on `SSL_get_rbio`), and the socket would then stay quiet forever. So those cases return at once. So do `outgoing_pending()`, where the next read would send bytes (for example a renegotiation or post-handshake reply), and `inner_eof_`, where the read that follows reports the end. A test should pin down a wait after a read that left a second record buffered: it must return without new socket data. A plain idle wait should block until the peer sends.